DDS files are now decoded by our own reader instead of the imaging library. Nothing checks that the preview pane and facts panel still get them right. The same is true of inputs that are not plain RGB: 8- and 16-bit greyscale and palette images in PNG and TGA. For each kind, the preview should show the picture's own colours the right way up. The panel should report the correct size, bit depth, alpha, mipmap count and colour usage. Otherwise a regression in orientation, channel order or reported facts could reach users unnoticed.

The ImageRes fixture already loads files through `img_res.load_file` and exposes what the panel reads. That covers `nWidth`, `nHeight`, `nBitsPerPixel`, `bAlpha`, `nMipmaps`, `nColoursUsed` and `nPictureWidth`/`nPictureHeight`, plus `szTempFile`, the temporary JPEG the pane displays. There is a DDS mipmap-count test, but nothing checks the preview's colours or orientation for greyscale, palette or DDS inputs. DDS now goes through our own reader in the isolated helper, and opaque files arrive as RGB. A flipped or channel-swapped result there would only be caught by eye, so I want an end-to-end check.

I'll write one parameterised test over a small table of input kinds rather than a separate test per format. Each row holds a file name, the ImageMagick arguments that produce it, and the expected bit depth, alpha and mipmap count. Each file is made from a 64x32 orange-to-teal gradient. Top and bottom then differ clearly, so an upside-down preview shows up as a colour mismatch. A mirrored preview would not, but vertical flips are the likely failure. Sizes are checked exactly, the expected facts per row, and `nColoursUsed` only as greater than 1, since palette reduction and DXT compression make an exact count fragile.

For colour, I compare the mean red, green and blue of the preview's top half with the top half of the input as ImageMagick reads it. I could compare against fixed orange, but greyscale conversion, a 12-colour palette and DXT compression all change the colours. Reading back the file itself gives the right reference for every row. The helper crops with `-gravity north` or `south` and `-crop 100%x50%+0+0`, and prints the three means through `fx`. It starts each value at -1, so a failed `convert` makes the comparison fail instead of passing by accident. A tolerance of 0.05 per channel allows for the blur and quality-30 JPEG in the preview.

TGA needs care. ImageMagick writes TGA rows in the order that DevIL and Pillow read as upside down. So for `.tga` rows the reference is ImageMagick's bottom half, which is what our loader treats as the top. I'll check the name with `ends_with`, which needs C++20, and should confirm the test target builds that way.

The rows to cover are:
- 8-bit greyscale PNG, expecting 8 bpp.
- 16-bit greyscale PNG, expecting 16 bpp.
- Palette PNG and TGA, expecting 8 bpp.
- Greyscale TGA.
- DXT1 with `dds:mipmaps=3`, expecting 24 bpp and 3 mipmaps.
- DXT5 with alpha set to 0.5, expecting 32 bpp, alpha and 0 mipmaps.
- Uncompressed DDS, expecting 24 bpp.

gtest parameter names must be alphanumeric, so the name generator replaces dots and dashes with underscores. The new tests go in their own anonymous namespace after the existing one.

The file probably needs includes for `popen`/`fgets`/`sscanf`, `std::isalnum`, `std::system`, string and vector; I'll check which are already there. The tests depend on `convert` being installed, as the existing fixture's generated files likely already do. The isolated-decode tests separately pin the DDS pixels against DevIL within a tolerance of 7. These tests pin what the user sees: the right facts and a preview the right way up.